The benchmark suite times kelsvf check on the 64 MiB SDR file only with the text report, so nothing tells us what the JSON report costs on that file. The statement file is already measured both ways, but the SDR file is not. I want the SDR-file check measured with the JSON report as well, written to /dev/null like the text case. It should also appear in the benchmark report's check-and-diff table, its rates table and its goals list, so that a slowdown specific to JSON output shows up.

Today BM_Check opens the sample and builds an SvfReader. It makes the report with kelsvf::check::textReport(devnull), calls begin on it with the sample path and oneDevice(), and plays everything through a ChainPlayer. It times this manually and records the SVF text bytes as an iteration-invariant rate counter. The only thing that decides the output format is the one textReport call. The rest of the body has nothing to do with the format.

So I will move the body into a helper, checkWith, that takes a bool json. It picks jsonReport(devnull) or textReport(devnull) by that flag. BM_Check and a new BM_CheckJson become thin wrappers around it. I could copy the function instead, but two copies of the timing loop, the skip-on-error path and the counter setup would drift apart. I could also register one benchmark with an argument, in the way BM_CheckStatements/json:0 is. That would rename the existing BM_Check entry, and the report code looks results up by that exact name. A separate name keeps the old numbers comparable. The new benchmark gets the same registration as BM_Check: manual time, milliseconds, three repetitions, aggregates only. The header comment should now say "text or JSON report".

The report generator has to learn the new name. It needs a row in printCheckAndDiff, a row in printCheckRates, and a goal in printGoals. I will give the goal the same 1000 MB/s target as the text case, since JSON output for a single big SDR should be small next to playing the 512 Mi bits. That target is a guess, and a run should confirm it. The JSON report must get the same begin call and the same player, so the two rates differ only in report formatting. There is nothing to unit test. What matters is that both benchmarks run without SkipWithError and report a text_bytes rate that the report code can find.